The settings store rewrites an application's settings file on every commit after a save, even when the saved value is what the file already holds. Start-up alone saves about ten times, mostly unchanged values, and each write costs two fsyncs. An unchanged file should be left alone. A file that someone else changed, removed or made less private must still be written again.

Today IniSettingsStore::writeFile always serializes the document, writes it to a temporary file beside the target, fchmods, fsyncs and renames it into place. The test even pins this down: saving "Yes" again and committing gives the file a new inode. Before going to the temporary file and fsync, I want a check that the target is a regular file, is no more permissive than owner read and write (no execute, group or other bits, nothing special), has the exact size of the serialized text, and reads back byte for byte as that text. If all of that holds, I return 0 and skip the write. I serialize once and reuse the text for writeAll. I considered trusting an in-memory "dirty" flag instead, but that would miss edits, deletions or chmods made outside the program. Comparing against the disk catches them. The size check keeps the common mismatch case cheap.

The test should change so that an unchanged re-save keeps the same inode. A file overwritten with different text is restored, and so is a removed file. A file widened to 0644 comes back as 0600 on the next save.